The test ad server offers no single creative that exercises every way an ad can send a user away or act on them. Today we can serve banners, interstitials, mediation, script ads, native ads and similar, but checking how the SDK handles a click to the web, the store sheet, the in-app browser, a web app, expand, mailto, sms, tel, a bare click ping or close means hand-writing HTML each time. We want a "links" scenario kind. It should serve a full-screen page with one tappable link per exit route, through both the ad URL answer and the fetched-ad answer. It also needs to be harmless if someone actually taps it.

Right now the creative builders cover banner, interstitial and script ads. The fetchedAdObject switch fills ad_html from interstitialCreative or bannerCreative by default, and adUrlAnswer writes the body per kind, adding tracking and ad headers. No creative lists the exits an ad can take, so anyone testing click handling has to pass their own html through the scenario. I want a kind that does this out of the box and shows up in the scenario text parser alongside banner, native and the rest.

I'll write linksCreative next to interstitialCreative and follow the same pattern. If s.html is set, it returns that unchanged. Otherwise it takes adLinks(c) and builds the page with page(), with a style that fills the screen in creativeColor(s, c.ad). The links are a fixed table of title and href pairs: the plain click URL, then gmsg://movuroute/open with a=in_app_store (with a product_id), a=browser, a=webapp and a=expand, then mailto, sms and tel, then gmsg://movuroute/click carrying the click-tracking URL, and finally gmsg://movuroute/close. I percent-encode the landing URL once, because it goes inside the u= parameter. Every href and title goes through htmlEscape, so the ampersands in the gmsg query strings come out as &amp; in the markup. eventScript(links) is appended the same way the other creatives do it, so the page's events still fire.

Edge case: these links can be tapped on a real phone. So the mail address uses an .invalid domain and the phone number is a fictional 555-01xx number, with a comment saying so. The mail subject, mail body and message body are already percent-encoded literals, with the ad number appended to the mail subject and the message body. The ad number is just digits, so it needs no further encoding.

Both answer paths need the new kind. In fetchedAdObject it sets ad_html and ad_base_url the same way the script case does, minus the passback. In adUrlAnswer it mirrors CustomRendering without the custom-rendering header: linksCreative as the body, then addTrackingHeaders and addAdHeaders. Outside this file I also need the AdKind::Links enum value, AdScenario::links(), the "links" name in adKindName, the parseKind branch, the doc comment listing the kinds, and the header declaration.

For tests, the ad URL answer for a links scenario should contain each road. The store link should be checked in its escaped form, a=in_app_store&amp;product_id=123, along with mailto:, sms:, tel:, the click-ping prefix and close. The scenario parser test should read "links" as AdKind::Links. Separately, the capping of dropped ad-URL parameter names should get a test too: with hundreds of long keys, the URL should stay under 8000 characters and the names list should end in an encoded ",...".